The classroom benchmark only starts 30 pupils' programs straight against the server, so it says nothing about the setup a school with several labs actually runs: a transaction pooler in front of a server that allows few connections. I want the burst measured through a pooler too, including a district-sized burst of ten times as many pupils. The server should be limited to what such a setup needs, and each burst should report the server's CPU time. A recorded-run check that depends on earlier runs also misleads once a benchmark fails, and it should be fixed.

Today BM_Classroom takes two arguments, the bank size and whether runs are scored by the server's functions. It starts kPupils processes against the bank's URL and waits for them. It then checks the question numbers and checks that the journal table holds exactly as many runs as a static counter says. That counter grows by kPupils after every burst on the grounds that "the journal keeps every burst's runs". The counter lives across all registrations of the benchmark, so it only stays right while every previous burst recorded exactly kPupils runs. Once pupil counts differ, or a burst fails partway, the expected count drifts. I'll replace it with a query: before each burst, count the rows in "Т_Прохождение" and add this burst's pupil count. Failed benchmarks' leftovers are then already included.

The arguments become four: bank size, pupil count, pooled, scored. The registrations cover 30 pupils direct unscored, 30 direct scored and 30 pooled scored. A separate registration runs 300 pooled scored pupils for a single iteration, because that burst is long. There is no 300-pupil direct case, and that is deliberate. In main I set max_connections to 40 with ALTER SYSTEM and restart the server. Three hundred direct connections would simply be refused, which is the point of a pooler. I'll keep the pool size at 20, below the limit, so the benchmark's own connections in clearNumbers, recordedRuns and the checks still fit. The pooler starts lazily the first time a pooled row runs. It is reset before the server at the end of main.

The support class needs some work. Its config maps only an "infotest" database, but the benches use bank_N databases. It needs a wildcard entry so every database of the server is reachable, and url() needs a database parameter. It also needs a public stop() that the destructor reuses, so a pooler can be stopped and started again. After a restart, pid_ names a different process. The watcher that kills the pooler when the test program dies should therefore read the pid file rather than bake in the first pid. stop() clears that file.

For server CPU I'll read the postmaster's pid from the data directory's postmaster.pid. Then I'll sum utime, stime, cutime and cstime from /proc/<pid>/stat, splitting after the last ')' so a command name with spaces can't shift the fields. That makes fields 14 to 17 indexes 11 to 14, and ticks are divided by sysconf(_SC_CLK_TCK). Backend time only reaches cutime/cstime once the postmaster reaps the backend. Direct pupils' backends end with their connections. The pooler, however, keeps its server connections open. After a pooled burst I stop and restart the pooler so those backends exit. A 300 ms sleep then gives the postmaster time to reap them, and the sleep happens while timing is paused. If the pid file or stat can't be read the function returns 0. That only zeroes the counter and does not fail the benchmark. The counter reported is the CPU per iteration.

Other tests can probably use the same pooler. I'd give the class a shared() instance for the roles the bank uses and add a startup test where the pooler isn't listening yet. Those need a look alongside this, but the benchmark doesn't depend on them.

What the checks should pin down stays the same in spirit. No run fails or shows a question twice, and the bank ends with numbers 1..N once each. Every pupil's run is recorded exactly once, counted against the table's state before the burst, through the pooler as well as directly.